Several places save a whole file "all or nothing", each with its own hand-copied version, and they disagree: one ignores a short write, another drops the error reason. Every such save should behave the same, never leave a partial file, and report why it failed.

Here `writeWhole` builds a `QSaveFile`, opens it, writes the GBK-encoded text, and on a short write grabs `errorString()` before `cancelWriting()`, then commits. Similar blocks exist in the export writer, the ini settings save, the update descriptor store and provisioning. They have drifted apart. `IniFile::save` never checks what `write` returned. The update check's `store` returns only a bool. Fixing each copy would let them drift again, so I'm moving the sequence into one `SaveWhole(path, bytes, &reason)` in `app`. The reason is optional, because the update check only needs success or failure.

The helper has to keep this file's careful ordering: read the reason before cancelling, cancel on a short write so nothing half-written remains, and report the commit error. Here the message wording and `failed` lambda stay as they are. Only the `QSaveFile` include goes. A test should save into a read-only folder and expect a failure with a non-empty reason and no file left behind. A successful save should produce exactly the encoded bytes.